Today a physics run of the gait tool leaves only tables, a summary or a map behind. There is no way to see the robot walk. Checking whether a gait really trots, or why it falls, means reading numbers. I want two things. First, a live window that runs the physics in real time from the given slider positions, where I can move the sliders, turn the view and restart the run. Second, a way to record a physics run to an .mp4 or .gif file next to the usual output, so a run can be shared and looked at again.

Right now Main builds an optional PhysicsCheck from the physics parameters and the gait when physics is on. It loads the schedule, warns about late rows, arranges cleanup of temporary files on a signal, and hands everything to RunAndWrite. The export and map tasks return early. Nothing draws the model. The watch window is its own task like the map: it needs only the parameters, the gait and the start sliders. So I branch on options.watch before the schedule is loaded and return once WatchPhysics comes back. The option checks already reject other flags with --watch, except --gait, --physics, --turn and --step, and they require --physics.

For the recording, the cleanest way in is the PhysicsCheck pointer that RunAndWrite already takes. PhysicsVideo wraps the real check and goes where the plain check would go. Then RunAndWrite does not learn about video at all, and I avoid threading a new parameter through it. Because the wrapper takes ownership of the check, I move creation of the check below the schedule loading. I keep a raw pointer to the video so I can call finish() after the run. Only then is the OutputFile committed, so a failed or interrupted run does not leave a half-written file in place. The file opens under the name "--video" so messages point at the flag.

DescribeVideo gathers what the encoder needs. That is the frame size from the options and the format taken from the videoGif flag. The frame rate is the --video-fps value if it is positive, and otherwise 1000 divided by the gait's tickPeriodMs, which gives one frame per tick. It also carries the tick count, the start sliders, a pointer to the schedule and the ramp ticks, so a caption can follow the schedule. The schedule pointer is fine because the schedule outlives the run in Main.

The option checks cover the edge cases: a video needs --physics, '-' is refused, only .mp4 or .gif names are taken, --ticks 0 is refused, and the size and fps flags need --video. Tests should pin these messages down. They should also check that --watch never loads a schedule, and that the exit status from RunAndWrite is passed through. With a video, the file should only exist after finish() succeeds.